Run headless as a systemd service with Type=notify and a WatchdogSec, the program should tell the service manager it is ready, but only once. It should also keep the watchdog fed during a long update run, and leave the run's summary line as its status. If a run over many moulds goes silent for longer than the watchdog interval, systemd may kill a healthy run partway through. If readiness or status never comes, `systemctl status` is no help to whoever looks after the service. Pings should come at about half the interval, so a loaded machine still stays inside it.

Headless mode already ends a run cleanly on SIGTERM, and existing tests cover that. What it lacks is a contract with systemd. When the service runs with NOTIFY_SOCKET and WATCHDOG_USEC set, three things should reach that socket. READY=1 should come once, at start-up, before any run begins. WATCHDOG=1 should keep coming while a run works through its moulds. A STATUS= line should carry the run's summary. The waiting callback in TForm1::LockFolder only checks for a termination request, so a long wait for another program's folder lock is silent today.

The root of the problem is that an update run holds the thread for as long as it lasts. A ping driven only by a timer in the idle loop would fall silent for the whole run. I could ping from a separate thread that fires whatever the main thread is doing, but that would hide a real hang, which is exactly what the watchdog exists to catch. So I want the pings to come from the places where the run actually makes progress. That means the per-mould work and the lock-wait callback, through a small servicenotify helper. The helper sends at most once per half of WATCHDOG_USEC, so calling it often costs nothing. It must do nothing when NOTIFY_SOCKET is missing. When WATCHDOG_PID is set, it should ping only if that PID is our own.

Some edge cases need care. WATCHDOG_PID may be inherited from the test's own environment, where it names another process, so the test removes it. A run that fails to connect or is stopped should still leave a meaningful status. Reconnect now records a not-connected run, and StopReason gives the reason, so the status could carry that as well. READY=1 must not be repeated on later days' runs, and it must come before the first "start sesji" line.

For the test, I need a run that lasts several watchdog intervals. I fill the embedded database with 4000 moulds through an execute block and set log=1. The clock goes through libfaketime to 03:04:58, just after the default hour of 3 begins, with FAKETIME_DONT_FAKE_MONOTONIC so that watchdog timing stays real. I set WATCHDOG_USEC to one second. The test plays the service manager by binding a non-blocking AF_UNIX datagram socket in the test folder. It checks the path against sun_path's size and closes the socket with a scope guard. It then polls, timestamping every datagram and noting when "   start sesji\n" and the summary line appear on stdout. The overall deadline is 180 seconds.

The assertions are as follows. READY=1 arrives exactly once, and before the run starts. The run lasts more than twice the interval; if not, the test fails loudly, because a short run proves nothing. The longest stretch without a ping is measured from the run's start, between pings inside the run, and up to the run's end, and it must stay under the full interval. Aiming at half the interval leaves room for a busy machine, and the numbers go to stderr for diagnosis. The last STATUS= must start with "Zaktualizowane formy: 4000, z błędem: 0, czas: ".

After the summary appears, the test drains the socket for another 200 ms to catch a late status. It then terminates the program and expects exit code 0. Besides the helper itself, I still need to check where the headless startup sends readiness and where the summary line is produced, so that the status text matches it exactly.